The registration dialog's "Товар" tab and the goods dialog's "Товар" box each build the same block by hand: the group and goods lookups, the "Возврат", "Признак1" and "Признак2" flags bound to the sales row, and the same grid layout. The import wizard likewise hand-builds its page stack, its pages and its file-name row with an "Обзор..." button, which other wizards probably repeat. The copies drift apart easily. I want each of these pieces built in one shared place, so every form that uses them looks and binds the same while keeping its current object names.

Right now TfmReg keeps its own anonymous-namespace Check helper, and TfmSdTovar has a local lambda doing the same job. Each sets the object name, data source and data field on a DBCheckBox. Both dialogs then lay out a QGridLayout by hand: "Группа" and "Товар" labels in column 0, the lookups spanning columns 1 to 3, and an HBox of the three flags with a trailing stretch in row 2. The only real difference is where the flags start. TfmReg puts them at column 1 spanning 3, and TfmSdTovar at column 0 spanning 4. TfmImport builds a QStackedWidget named "pc" in a new column, builds each page as a named QWidget with its own VBox, and builds the edFile/btnFile row inline.

I'll put these pieces into the shared form-parts helpers. FieldCheck replaces both the helper and the lambda. GoodsRows creates the controls in the same order as before and returns them with the new grid. Its flagsColumn parameter gives a span of 4 minus flagsColumn, which reproduces both existing placements. Callers still need their member pointers, so I'll assign them from the returned struct with std::tie. The goods dialog already gets <tuple>. I still need to check that the registration dialog's includes bring it in. I'm returning the grid rather than hiding it because both callers keep adding their own rows from row 3 onward. Each caller keeps its own field edits.

There are a few things to confirm. First, I have to confirm FormField with span 3 puts the label at column 0 and the widget at columns 1 to 3, exactly as the old hand-written calls did. Second, FileRow creates a plain QPushButton, while the import wizard used its Button helper. I need to check that Button adds nothing beyond the caption and object name. Third, WizardPage adds the page to the stack as soon as it is created, not after it is filled. That is harmless as long as pages are created in index order. Labels are now created before later edits such as dbeSerNum. They can't take focus, so tab order among the inputs should not change.

A test should open each dialog and check several things. The object names dblcGrTovar, dblcTovar, dbcbBack, dbcbPriznak1, dbcbPriznak2, pc, tsFile, edFile and btnFile must still resolve. The flags must be bound to BACK, UCHEB and UPGRADE on the sales source. The flags row must sit at row 2 starting at column 1 in the registration dialog and column 0 in the goods dialog, in both cases ending at column 3. The import wizard's page indices must stay unchanged.